The editor's dialog tests have grown long and repetitive. The type and activities dialogs each get their own test with several open–close rounds. The test for a dialog that is still open when the current dive changes also replays an insert after the logbook is emptied. A sibling editor test carries one-line helpers that are each used only once. I want a shorter suite that is easier to read. It should check the same things once: each dialog loads the current dive's flags, Esc keeps it open, and Enter or the close box writes the flags back.

Right now `typeDialogLoadsAndWritesBack` loads two dives. It closes the type dialog with `BitBtn1` and checks the description against the literal "Decompressione,". Then it moves to the second dive and checks Esc, Enter and the reset of `scelta()`. `activitiesDialogLoadsAndWritesBack` goes through four rounds. They check that hidden flags survive (0x1FF/0x101 come back as 0xFF/0x11), that a one-character "Altro" leaves the bit clear, that closing with the window's close box writes back, and that an empty text clears it. Most of these rounds repeat the same load, edit and write path with different data. That makes the tests long without adding much confidence.

My plan is to merge both into one `flagDialogsLoadAndWriteBack` on a single dive with tipo 0x08, attivita 0x80/0x01 and altro "ab". The type half checks the loaded choice {0, 2, 0, 0}. It then picks the third item in `RadioGroup1` and in `RadioGroup4`, confirms Esc leaves `Tipo` visible, and closes it with Return. After that, tipo and gas must read 0x88 and 2, and `scelta()` must be back to the default. I'll compare the form's type text with `Clogbook::Testo_Tipo(0x88, 2)` instead of a hard-coded Italian string, so the test depends on the shared formatter, not on label wording.

The activities half reuses the same dive. Focus must land on `altro`. CheckBox 7 and 8 are checked and CheckBox 9 is not, which shows the 0x80/0x01 load. Clicking CheckBox[0] and appending "c" at the end gives "abc". Closing through `att->close()` covers the close box, and the test asserts that the close succeeds. The result should be 0x81/0x11, so the three-character text sets the "Altro" bit, with `altro` equal to "abc". The form text should start with "abc, Osservazione, ". Enter is covered by the type dialog and the close box by the activities dialog, so both closing paths still run once. A comment above the test will state this.

I'm giving up some coverage on purpose. That includes keeping flags the dialog doesn't show, the one-character and empty "Altro" cases, and `BitBtn1` as a third way to close. In `openDialogWritesIntoTheDiveCurrentWhenItCloses` I'll also stop after the emptied-logbook case, leaving out the insert that followed. I trim its comment to match and keep the final check that `errors.messages` is empty. Before committing I still need to check whether another test exercises those paths. If none does, it is a coverage gap to note, not something this test promises.

Edge cases for the merged test: Esc must not close or write, and the type dialog must start from a cleared choice the next time it opens. The check that `scelta()` equals `TypeChoice{}` after Return covers that. Using one dive also keeps the expected values easy to follow.

In the sibling editor test, I'll inline the single-use helpers `dec` and `selected_rows`. The selection check becomes "the selected indexes are exactly the current index", and the decimal check builds its string in place with `decimalSeparator()`. After that, `dive`, `retype` and `click_item` may still be used elsewhere. Any helper left unused should be dropped so the build stays clean.